The mail test fixture can only set up the fixed set of documents it was built with. Tests that need an entry with a different set of attached construction-material documents have no way to get one. They would have to edit the diary and the separate documents database by hand and keep the two in step. I want the fixture to replace an entry's documents with a given list of names, each with matching content. The open document's table models must show the new rows too, so tests can check how mailing copes with particular document names.

The fixture writes an entry's attachments through m_diary into entry_constructionmaterial. It stores the matching rows, with their content, in the documents database at MXVDocument::documentsDatabasePath of the diary path, reached through a DocumentsConnection. addDocuments adds files on disk but never replaces the rows. The open document's models also keep what they selected earlier. So a test cannot swap the entry's documents without leaving the diary, the documents database and the models disagreeing.

I plan a replaceDocuments(names) that first empties entry_constructionmaterial and entry_scheduleddelivery in the diary, then empties the documents table. I clear scheduled deliveries too so that no attachment from the old set survives on either table. For each name it inserts a material row with id 100 plus its index, EntryId and pos counting from 1, and a documents row with the same id as its own id and as record_id, the same tablename, the name, documentContent(name), and status 0. I reuse documentContent so the content fits whatever checks read it back, rather than writing fixed bytes. I reuse one QSqlQuery for the loop, preparing it again on each pass. It returns false on the first failing statement so a test can QVERIFY it.

Afterwards I re-select the models from modelEntryConstructionmaterial and modelEntryScheduleddelivery for EntryId. I skip a model that is null, and a failed select counts as failure. That needs the MXVSqlTableModel header. Ids start at 100 to stay clear of rows other setup might create, though the tables are emptied anyway. A test should pin down that after replacing, both databases and the model hold exactly the given names, in order, with their content.